Everything currently lives under the platform layer, including the window widgets: list views, the common dialog and the mouse pointer. These widgets belong with the other UI controls, not with the OS service abstractions. The test harness for commands needs to follow that split so it keeps building once the widgets move.

The command test harness builds a fake main window. It has two list views parented to a plain QWidget owner, a CommonDialog wrapping the scripted dialogs, and a WindowPointer over the owner. All of these are spelled platform::ListView, platform::CommonDialog and platform::WindowPointer, and the harness includes "platform/list_view.h". The commands::Window struct that the harness feeds now takes controls:: types. So the harness has to name the same types, or its references will not bind.

The fix is a rename only. I swap the include for "controls/list_view.h" and the namespace on those four members, and nothing about construction or ownership changes. platform::CheckValue, the message boxes and the other services stay in platform, so matchCase keeps its platform:: spelling. I still need to check that CommonDialog and WindowPointer reach the harness through an include it already has, probably command_context.h. The existing command tests act as the check: if they compile and pass unchanged, behaviour has not moved.